When the user is at their process limit, no extra thread can be started, and the program aborts with SIGABRT before doing any work. The GUI's background runner is one of the places that fails. Encrypting and decrypting should still complete at the process limit, even if the window stops redrawing during the job. Crashing mid-job or refusing to start is not acceptable.

Right now RunInBackground builds a const std::jthread straight away. The worker runs `work`, sets `finished`, and queues a quit to the local event loop while the calling thread spins `loop.exec()` with the ticker firing. If the jthread constructor throws std::system_error because the process limit is reached, nothing catches it and the program ends. The same limit is being handled in other places too: the progress bar's redraw thread, and the signal watcher, which now falls back to default signal actions. That means main no longer bails out when the watcher could not start, and the GUI path needs its own graceful fallback.

I'll move the thread start into a small helper that returns an optional jthread and catches only system_error. If there is no worker, I'll run `work` inline on the calling thread with the same stop token and skip `loop.exec()`, since no one would ever quit that loop. The window stays frozen until the work ends, but the job completes. Another route would be to retry or report a failure, but that still leaves the user without the result. After the scoped block, the existing ticker.stop() and final tick() run in both paths. The new test runs encrypt and decrypt under prlimit --nproc=1:1 and checks that both exit 0 with the correct output, though it goes through the CLI rather than this GUI function.